The document commands (File and Product Type) only work when handed the concrete main frame, so they cannot be driven or tested without building the whole main window. They should depend only on what they need from a document window: showing pages, dialog parents, refresh and history.

Today HDocumentCommands takes a CMainFrame& and keeps it as m_frame. The header also includes <string>, which it probably no longer needs. CMainFrame is a QMainWindow, and tying the command object to it means every use pulls in the full shell: menus, tree and pages. The exchange commands and radio transfer already move to an HDocumentWindow reference. CMainFrame now implements that interface (DialogParent, ShowPage, UpdateAllViews, CommitShownPage, ShowProductType, RestartHistory, RecordEdit, AddRecentFile), so I follow the same pattern here. I replace the frame with HDocumentWindow& m_window and take an explicit QObject* parent. Until now the commands were probably parented to the frame itself, which an interface reference can no longer provide.

I default parent to nullptr so a test can build the commands against a fake window. The frame must still pass itself as parent to keep ownership. In the source file I still need to check the calls. SwitchPage becomes ShowPage. Dialogs get DialogParent() instead of &m_frame. An open or new document probably restarts the history, and a save adds the recent file. A test with a fake HDocumentWindow should pin down that FileNew commits and refreshes through the interface.